When the program runs as root but keeps the user's folders (for example under sudo -E), it follows symbolic links wherever they lead. A link the user planted can make it write over one of root's files, or create a new file in a folder only root may use. This applies to settings, the logs and the lists. The wanted outcome is that a root run refuses to follow such a link at any level of the path. Root's files must stay untouched, and the shown error must name the link. Root's own links (dotfiles) and every link in a user's own run must keep working.

Today the helpers in the own-files layer open, append to and replace files through the path as given. The folder makers also create folders through the path as given. So the kernel resolves every link on the way. For a user's own run this is correct. For a root run with the user's configuration or program folder, a link that the user owns, or one in a folder the user may change, decides where root writes. That could be root's secret file, a not-yet-existing name in a root-only folder, or a folder link several levels above the file. The existing test here only covers a user keeping what the system allows.

The rule I want comes from who may change a link, not from where it points. When running as root, each link met on the way is refused if its owner is not root, or if it lies in a folder another user may change. A sticky folder owned by root counts as unchangeable by others for root's entry. A 0777 folder without the sticky bit does not. Checking only the target's owner would not work: a link into a root folder naming a file that is not there yet has no target to inspect. And refusing all links would break dotfiles, which root should keep following when it owns the link in its own folder.

The refusal has to be explained, because the callers only see an errno. EACCES alone tells the user nothing. I plan to keep a reason text next to the errno, which tests read as refusedLinkText(EACCES). Its form is "<path> is a symbolic link owned by user N in a folder another user may change; a run as root does not follow it". It drops either clause when that clause does not apply. Any other failure, such as a missing folder, must give an empty text, so stale reasons do not leak. The Failure thrown by replaceOwnFile should carry the reason inside "Error 70 (Permission denied: …) ".

Edge cases to cover are these. The link is the final entry, or a folder link above the file. There can be a link on the way to another link. The target may be absent. The link may be relative. Root's link may sit in a user's folder, which should be refused even though root owns it. The rule must also hold in makeOwnFolders and makeOwnFolder, and in replaceEntry for the levels above the entry it replaces. replaceEntry never follows the entry itself.

Other parts depend on this. The settings store's sync should report the failure through writeFailure and must not leave a lock file in root's folder. Logs should report the problem in activityLogProblem and activityError, and should refuse to append. Saving the config lists should put the reason in the error line. Tests for those sit with their own suites, and the wiring probably needs a look there too.

Here I test all three writers (rewrite, append, reopen-for-append) against a table of cases. For each case I rebuild the layout, with a 0700 root-only folder holding a 0600 secret and the user's Taborin link pointing into it. I then check that the write fails, that the reason text is exact, and that the secret keeps its bytes and its owner and mode. The root-only folder must hold nothing but secret.ini. A second test shows root following its own links, including in a sticky folder and to a file not yet there, and making folders through its own folder link. It also shows a run acting as the user following both the user's own link and root's link, with the link itself left in place.